The profile commands know nothing about the ground line. `profile at` and `profile list` print only design elevations, so users cannot see ground elevation or fill and cut height beside the design line. There is also no command that sums up the fill and cut along a stretch. Worse, `profile convert` silently drops the ProfSurf ground lines held in a LandXML file.

Let `at` and `list` take a ground line with `--ground` (and `--ground-surface` to pick one) and report ground elevation and fill/cut. Add a `ground-summary` command. Make `convert` keep, check and optionally export the ground lines, and warn when they cannot be kept.

Today `RunAt` asks the profile for `AtLabel(station)` and prints only station and elevation. `RunList` fills a range with no ground. `RunConvert` calls `ResolveProfile` only for its checks, throws the result away and writes the profile model alone. Any ProfSurf elements beside the chosen ProfAlign are lost without a word. That last point is the one I most want fixed, because a user converting LandXML to LandXML reasonably expects the ground to survive.

For `at`, `AtLabel` hides the internal station, and I need that station to look up the ground. So I switch to `InternalOf` followed by `At`, and query the ground at `OnProfile(internal)`. Where the ground line gives no value, I still emit both tabs so the columns stay aligned, leaving ground and fill/cut empty. Fill is design minus ground, positive for fill and negative for cut, and the help line says so. For `list` I only attach the loaded ground to `range.ground` and set `text.ground`. The listing and text code elsewhere produce the extra columns and the fill/cut boundary rows under `--key-points`; that code still needs a look to confirm it handles this. In both commands the ground is loaded after the profile through `LoadGround`, and every station is still computed before the first line is written.

For `convert`, I keep the resolved `Profile` and read the ground lines through a new io routine, `ReadLandXmlGrounds`, scoped by the same `--profile` name. It returns an empty list for a non-LandXML or oversized input, so CSV sources pass through unchanged. I could have reused `ReadGroundFile`, but that picks one surface, and convert should carry all of them. Each ground line goes through `GroundLine::Make` against the profile before anything is written. A failing one prints its problems via `DescribeGroundProblem` and returns `kExitProfile`, on the same reasoning as the profile itself: nothing unsound is handed on. `WriteProfileFile` then takes the grounds as well, and I need to adjust its signature and LandXML writer. CSV has no place for a ground line, so when writing CSV with grounds present and no `--ground-output`, I print a note to stderr with the count.

`--ground-output` writes one chosen surface as a CSV ground table. If that surface's stations are internal, I map them to labels with `LabelOf`, so the table reads the way the drawings do. It runs after the profile file is written. I should check how that ordering fits the usage text's promise that no file is written on failure.

`ground-summary` requires `--ground`. `--from` and `--to` are optional and default to the profile's start and end. Stations off the profile report the `StationError` and exit with `kExitProfile`, and a `--to` before `--from` is a usage error. Output is text or CSV through `GroundSummaryText` or `GroundSummaryCsv`, with the unit note on CSV as elsewhere. The command table, usage examples, the description of the ground CSV table and the exit-status text all need updating to mention ground lines.

Tests should pin down several behaviours. `at` with a ground should give four tab-separated fields, and empty trailing fields where the ground is missing. Converting LandXML to LandXML should keep its ProfSurf. Converting to CSV should print the warning, and `--ground-output` should produce label stations. A ground line that fails its checks should exit 1 with no output file written. `ground-summary` should reject a reversed range and use the full profile when no range is given.